On a desktop whose font is set in pixels rather than points, the plot windows ignore their font tweaks. The chart titles are not enlarged. The prompt labels are not enlarged. The legend never shrinks its font when its entries do not fit, so at narrow widths the entries crowd or get cut off. Also, when the window is at its smallest, the legend entries can be shortened with "..." and there is no way to read them whole. The fonts should scale the same whichever unit the desktop uses, and a shortened legend entry should show its full text when hovered.

Today three places scale a font by calling setPointSizeF on pointSizeF times a factor. MakeChart uses 1.1 for the bold title, MakePrompt uses 1.25, and FitLegend uses the room-to-needed ratio, floored at 0.6. When the font comes from a desktop that sets sizes in pixels, pointSizeF() is -1. MakeChart and MakePrompt then ask for a negative point size, which Qt refuses, so the title and prompt stay at the base size. FitLegend guards with pointSizeF() > 0, which avoids the bad call but skips the shrink entirely. So under a pixel font the legend keeps its full size, which is the case the comment says should fall back to a smaller font.

The cure is one small helper in an anonymous namespace, Scaled(font, k). It scales the point size when there is one. Otherwise it scales the pixel size, rounded with lround and kept at 1 or more. A font with neither size comes back unchanged. The three call sites then use it, so the unit question is answered in one place. I prefer this to converting pixel fonts to points, because that would change the unit the desktop chose and depend on the screen's DPI. With a helper, the title's bold setting and the legend's later comparison against its current font work as before. The other parts show the main form moving to a scale derived from the desktop font, and a shot tool gaining a pixel-size argument. Pixel-sized fonts are now an expected input, not an oddity.

The second need is the smallest window. Below 60 % the legend cannot shrink its font further, and QLegend probably elides the labels itself. I want a tooltip with the whole label over each entry, but only when the legend may actually be shortening. Otherwise a tooltip would merely repeat visible text. FitLegend will set a boolean property on the legend whenever it takes the smaller-font branch. My width estimate is close but not exact, so I count any shrink as possibly shortened rather than trying to detect elision precisely. Bottom and right placements leave the flag false.

Hover handling connects QLegendMarker::hovered on every marker. FitLegend runs repeatedly, and markers can appear when series are added. So I mark each connected marker with a dynamic property and skip it on later passes, which keeps the connections from multiplying. The lambda uses the marker as its context object, so the connection dies with the marker. It captures the legend pointer, which lives as long as the chart. It reads the shortened flag at hover time, not at connect time, so resizing the window changes the behaviour without reconnecting. When the pointer leaves, or the flag is false, the lambda hides the tooltip.

The legend font is only assigned when it differs from the current one. A repeated FitLegend at the same width should therefore not thrash the layout, and setting the property each time is cheap. I need the QCursor and QToolTip includes for this.

Tests should pin down the following under an application font set in pixels:
- the chart title is 1.1 times the base pixel size and bold;
- the prompt is 1.25 times the base;
- at a width that forces the shrink, the legend font's pixel size drops to no less than 60 % and the shortened property is true;
- at a width where the legend goes right or fits below, the property is false.

A point-sized font should keep giving the same sizes as before. Ideally a hover over a marker while shortened shows its label as the tooltip text, though simulating hover on chart items may need a look.